Loading the sample files, which backs the button, lives in the gathering library but still asks the user whether to open the Samples folder, and reaches disk through the window's file system layer. Gathering should only gather, in a stable name order. The question stays in the window.

Today Form1::PushButton10_Click hands documents_, the program folder, services_.fileSystem and services_.prompts to the gathering library's LoadSampleFiles, inside trap.step(100). That function lists "*.*" through FileSystem and joins paths with platform::kPathSeparator. It appends each path that exists and is not already listed. Then it asks kOpenSamplesQuestion as Yes/No and opens the folder on Yes. So gathering depends on prompts and on the window's file abstraction, and its tests need FakePrompts.

I will reduce the gathering function to appending only. It will read the folder through QDir, taking regular and hidden files, and sort the names as listed. The prompting moves to a window-side wrapper, so Form1 passes prompts but no longer passes the file system. Form1's include of fsutil/FileHelpers also changes to the window's own helpers.

The tests should pin down these cases:
- Hidden files are included.
- Folders and dangling links are skipped.
- Rows come back in name order without re-sorting.
- A path that differs only in letter case counts as a separate row.
- A missing Samples folder adds nothing.